Every relationships part keeps two copies of each relationship id: one in the relationship itself and one as the key of the id lookup table. Packages with very large relationship parts, such as workbooks or documents with thousands of hyperlinks or images, pay for all those ids twice. The lookup should stop holding its own copies of the id strings. Nothing visible should change: duplicate or missing ids are still rejected on parse, new "rIdN" ids still skip ones already taken, and lookup, retarget and remove work exactly as before.

Today `Relationships` keeps `items_` as the ordered list and `index_` as an `std::unordered_map<std::string, std::size_t>` from id to position. `parse` and `add` check for an existing id with `index_.count`, `byId` and `retarget` use `index_.find`, and `remove` erases from `items_` and rebuilds the map from scratch. Every key in that map is a full copy of a string that already lives in `items_[i].id`, and that copy is the cost I want to drop.

I will switch `index_` to the project's `DigestIndex<std::string>`. It records a position under the id's digest, and its `find` takes a callback that returns the real id at a candidate position, so a digest match is checked against `items_` instead of against a stored key. I will put that callback in one private helper, `positionOf`, which returns an optional position. Then `parse`, `add`, `byId`, `retarget` and `remove` all go through the same comparison, rather than each building its own lambda. A hand-rolled map from hash to vector of positions would also work, but the existing type probably already handles collisions, and I would rather not write a second one. The header needs the new include and `<optional>`.

The callback reads `items_[at]`, so the index must never hold a position that `items_` lacks when `find` runs. In `parse` and `add` the new position goes into `index_` just before the `push_back`. That is fine for lookups, but I still need to check that `DigestIndex::add` never calls back into the items for the new position. `remove` keeps its clear-and-rebuild, because every later position shifts. Tests should cover: a repeated or empty id in parsed XML still throws, `byId` finds each id after a middle element is removed, `add` skips an "rIdN" that a parsed part already uses, and retarget or remove on an unknown id does nothing.